The scanner-format code mixes two naming styles for free functions. Some helpers are written in lowerCamelCase, such as vendorFor, fillPath, shiftedText and sixBit. The public vendor entry points and the shared utilities use UpperCamelCase instead: ReadBrukerHeader, DecodeBrukerHeader, ReadBrukerPixels, StripTrailing, ReadBigEndian24, MatchesScannerMagic and others. The result reads inconsistently and makes it harder to guess a function's name. All free functions in the scanner readers and their shared utilities should follow one lowerCamelCase convention. Behaviour must stay exactly the same, and every caller, header and dispatch table has to keep compiling.

Right now the Bruker reader declares and defines ReadBrukerHeader, DecodeBrukerHeader and ReadBrukerPixels with leading capitals. Inside those functions it calls other capitalised helpers: StripTrailing, DecodeSixBitText, MatchesScannerMagic, ScannerOrientationName and ReadBigEndian24. The file-local helpers shiftedText and sixBit in the anonymous namespace are already lowerCamelCase, and so are methods like h.has and h.sixByteFloat. So the file disagrees with itself. The same split shows up in the vendor table, the ACR-NEMA walker and the Picker directory code. The cause is only convention drift, not a bug. Nothing here changes any logic.

I'll make this a pure rename to lowerCamelCase everywhere at once. I won't add UpperCamelCase aliases or forwarding wrappers for a transition period. That would leave two names for each function, which is the inconsistency I'm trying to remove, and these functions look internal to the scanner code. Every reference to them should be reachable in one sweep.

Several places have to change together. The Bruker header declarations need the new names. The vendorFor table binds each format to a triple of read-header, decode-header and read-pixels functions, and every entry needs renaming: AcrNema, Vision, GeAdvantage, GeIdbm, IgeYms, Bruker and Picker, plus the shared readBigEndianPixels. The shared byte-order readers (16, 24 and 32 bit, big and little endian) need renaming. So do stripTrailing, decodeSixBitText, matchesScannerMagic, scannerOrientationName, formatScannerDate and formatScannerTime, normaliseScannerSamples, acrNemaByteOrder, findPickerKey and platform::fileNamePart, along with their declarations, wherever those live. I'll search the whole project for each old name, including the Vision and GE sources, rather than relying on the compiler alone. A stale declaration left behind would still compile, and it would only fail at link time if anything still called it.

There are two edge cases to watch. First, a lowercase name must not collide with an existing local or member identifier. For example, Walker already has members named u16 and u32, and a new name must not shadow one of those or clash with a standard library name. Second, the rename must stay purely textual: the two's-complement check in the pixel loop, the header offsets and the early returns all stay as they are. For tests, the existing decoding tests should pass unchanged once their call sites are renamed. They should pin down that a Bruker header still decodes to the same identification, orientation and patient fields, and that negative 24-bit samples still map to 0. Beyond that, a clean build and link is the main check that nothing still references an old name.